UDP forwarding of received frames costs far too much per frame. For every destination port, the worker opens a fresh socket and builds the datagram again. It also resolves the server name again before sending. With a wide serv_port_down to serv_port_up range, one frame turns into many lookups, and each one is awaited before the next. A slow or failing resolver therefore stalls the frame for everyone. The worker should keep one long-lived UDP sender that follows the configured destinations and build each frame's JSON once. Failed HTTP forwards should also log the reason they failed.

Today workerNewpktHandler loops over a snapshot of context->forwards and calls forwardUdp for each UDP entry, awaiting each one in turn. forwardUdp creates a new IPv4 udp::socket and encodes the datagram with udpEncode(destination, record). It writes the "UDP to host:port id=…" line and then calls resolveV4. That call parses a numeric address directly, or else runs a full asio async_resolve. It then tries each endpoint until one send succeeds. A failure is caught and logged as "failed: reason". The design is simple, but the cost grows with the number of ports. A range from serv_port_down to serv_port_up means one resolution and one socket per port for every frame, all in sequence. The range has no bound at all; each port number is simply cut to its low 16 bits.

The encoding itself doesn't depend on the port. The rxpk JSON text is the same for the whole range, so I build it once per frame with rxpkJson(record) and hand the same text to every UDP destination. If encoding throws, I record the reason once and don't try again for later destinations. Each UDP destination then gets its own "failed:" line with that reason. HTTP forwards and the web feed still receive the frame, because only the datagrams depend on that text.

For sending, I move all socket and name handling into a dedicated UdpForwarder that the worker owns and creates on first use with the proxy's io executor. The alternative would be to keep the per-call coroutine and cache endpoints in a local map here. But the cache's lifetime really belongs to the configured destination list, not to one frame. Resolution also has its own failure modes that deserve their own home, such as blocking getaddrinfo and an optional fixed name server, and this file shouldn't carry them. The forwarder needs to know when the list changes. So reload counts installs in a new forwardsGeneration on the context. The handler snapshots that number together with forwards at the start of the frame and passes it to follow(). A frame caught across a reload then goes to the list it started with, while the forwarder can discard state for destinations that are gone.

Several things change alongside this. WorkerContext gains forwardsGeneration, and the worker thread gains the udp member. readForwards now rejects ports outside 0 to 65535 with a RangeError instead of silently keeping the low 16 bits. It also caps a range at kMaxUdpPorts, so a mistyped range can't expand into tens of thousands of destinations. integerMember saturates large unsigned values so they fail that check rather than wrap around. All the asio and UDP includes leave this file, and so does the UdpForwardError kind. udpLinePrefix stays, because the unencodable path still logs in the same format.

HTTP failure lines currently say only "POST to url failed" and give no reason. watchHttpForward now appends errorText(std::current_exception()), and the prefix passed to it ends in "failed: " so the text reads naturally. I still need to check that errorText gives a useful string for the pool's timeout and connection errors.

Tests should check several things. A frame sent to a multi-port range produces identical datagram JSON on every port. An unencodable record logs one failure per UDP destination but still starts the HTTP forward. The HTTP failure line carries the underlying reason. A reload raises forwardsGeneration, and a frame already in flight keeps its earlier destinations. Out-of-range ports and oversized ranges are refused with the quoted messages.